When an Ogg tune fails to load, the player reports only false, so nobody can tell whether the file was missing, empty, or not Ogg Vorbis. The project checker also cannot test tunes without actually loading them into a player. Failures should say why, and a check should be possible without playing anything.

Today OggPlayer::Load unloads first, reads the file, opens it with ov_open_callbacks and checks channels and rate. Every failure collapses into a bare false, and the ov_open_callbacks error code is thrown away. I want to keep that code and turn it into a short reason. I also want the same validation available without touching any player, so the checker can vet bgm tunes. I'll pull the reading and opening into one shared helper that returns a decoder, or null with a reason. Load then uses it after Unload, and a static Check uses it on its own, so the two cannot drift apart. I'm not adding a separate validation path, because that could disagree with what Load actually accepts.

The reason parameter on Load is an optional pointer defaulting to null, so existing callers stay unchanged. Check takes a required reference, since its whole purpose is the explanation. An unreadable file and an empty file need different messages. Distinct libvorbis errors (not Vorbis, version, bad header) should map to their own text, with anything else read as not an Ogg stream. The vox wrapper should log the path and the reason. Tests should pin down the reason for a missing file, an empty file, and a non-Ogg file, and confirm that Check leaves a loaded player as it was.